Set Password, Enter Password, Properties and Item Categories are still disabled in the main window, so users cannot protect a folder, unlock one or edit an item's description from the window. Opening a catalog that contains a protected folder asks for its password while the file is being read. During that prompt the folder tree and item list can repaint items of the catalog being replaced. These commands should work. Opening with the right password should show the folder's contents, and cancelling should leave the folder locked and empty. Description edits should appear in the list and undo cleanly.

Today `updateActions` puts Categories, ExtraInformation, ItemCategories and Properties in the list of later-work commands that are always disabled. SetPassword and EnterPassword are not enabled through `set` either. I want Properties, SetPassword and EnterPassword enabled whenever something is selected (`any`), and ItemCategories only when the selection is not the root (`notRoot`). The remaining placeholders, such as Search, SearchDuplicates and Columns, stay disabled, and the test keeps checking that SearchDuplicates is disabled.

Enabling the password commands exposes a deeper problem. When a catalog with a protected folder is opened, the password prompt comes up while the file is read, and it runs its own event loop. `FolderTreeModel` caches rows in `rows_` keyed by item pointers, and the list model holds a container. Both still point at the old tree's items, which probably no longer exist once the document has emptied the tree. A repaint during the prompt, or during the loading progress callback that already calls `processEvents`, would walk those pointers. Clearing the cache alone is not enough, because `rowsOf` rebuilds the cache from the half-read tree. I want a detached state in which the model reports no rows, no children and no indexes, and ignores insert and change notifications until the document's reset. I will hook this into the document's `emptied` hook, where the list model also gets a null container.

`reset()` then clears the detached flag, so the reset that follows a finished read shows the tree again. `newCatalog` is the odd case: according to the model's comment, its reset comes before the emptying. So after `document_->newCatalog()` I have to re-attach explicitly, or a new catalog would show an empty tree. `attach()` can simply be `reset()`. I still need to check whether other paths that empty the document, such as a failed open or a revert, also end in a reset. Otherwise the tree would stay blank.

The test should cover three things. First, it creates "Safe" with "Inner" inside and sets the password through `SetPasswordDialog`, typing the same text into both the password and confirmation edits. It then checks `isProtected()`, saves, and reopens with the right password through `EnterPasswordDialog`. At that point "Safe\Inner" must exist, "Safe" must be unlocked, and the tree must show one row under it. Second, it reopens and presses Cancel. "Safe" must be locked, "Inner" absent, and the tree must show zero rows under it. Both tree checks go through `treeModel()->indexOf`, which also proves the model re-attached after loading.

For Properties, I select "Alpha" and type into the general page's description edit. The test checks the attribute value, the list's column 4 text, and that Undo removes the attribute entirely. It should not just blank it. That column index depends on the default column layout, so I hope it stays stable.

Finally, I want to pin down the saved folder states. With `bSaveFolderStates` on, showing "Open" and then "Open\Deeper" should probably expand the root and "Open". "Deeper" has no children and probably counts as not expanded. Saving the window state should then write "FolderStates" as the root's empty path and "Open", joined by a newline. That string only holds if expansion follows showing a container the way I expect, so the test needs to confirm it.